Dragging the mouse with the button held across a panel's file list, as people do, does not choose files cleanly: the list can briefly report "no file" between rows, which empties the placement list and the map's destination. Each row the drag passes should be chosen once, in order, with nothing in between. A drag that returns to the file open before it should not choose that file a second time. The tests need a way to perform such drags. The dialog-answering test helper should also stop rejecting dialogs that are simply slow to appear.

This header declares the test helpers. I need one that drags across a list view's rows the way a hand does: press on the first row, move over each of the others in turn, release on the last. I also need a shared data table, so that the IPL and IDE tree tests run the same cases. Its columns are the row open beforehand (-1 for none), the drag's path, and the rows the list should announce. The case that starts from the open file pins down that the release on the open row is not a fresh click choosing it again. The declaration takes a pointer to a QAbstractItemView, so a forward declaration is enough here.

DialogDriver needs changes too. Today poll() rejects any widget once the clock has run past the time-out. The clock restarts only when a dialog is answered, so a dialog that takes a long time to come up gets rejected unanswered. The driver also remembers only one widget, m_last. When the answered dialog closes, the dialog underneath briefly becomes the active one again before it closes itself. Because it is not m_last, it can be taken as a new dialog and use up a step.

I will keep a list of the answered widgets that are still visible, pruning the ones that are gone or hidden. These are QPointers, because two boxes created one after another can share an address. I will also track the one widget that no step answers, so the time-out counts from when it appeared. A step can then wait as long as it needs. An extra or unclosed widget is still rejected after the time-out, and anything still open when the driver is destroyed is rejected as well. I will rewrite the class comment to say exactly this.